The client library for kelfd should have a name that ties it to the daemon, and its headers should be installed under a kelfd include directory. Today it is called libkelctl, with a kelctl namespace and bare "kel_lib.h"/"kelctl.h" includes. Users and tools need a stable, clearly namespaced public interface they can include from outside the source tree.

Right now this benchmark includes "kel_lib.h" and "kelctl.h" as local headers and talks to both the daemon and a forked baseline server through kelctl::Client. That name is too close to the kelfctl socket and pid files and says nothing about which daemon it serves. The bare include paths only work because the headers sit on the project's own include path. I am renaming the namespace to kelfclient and moving the public headers under a kelfd/ prefix, so that consumers write <kelfd/kel_lib.h> and <kelfd/kelfclient.h>. I considered keeping kelctl as an alias, but a clean rename keeps a single public name.

Every user has to follow: the CLI's transports, the daemon sources that include kel_lib.h, the DaemonProcess helper's client(), and the benchmarks and tests. Local headers such as daemon_process.h stay quoted. The build probably needs its include directories adjusted so that the kelfd/ prefix resolves, which still needs a look. Behaviour does not change, so it is enough that everything compiles and the existing socket tests still pass.